The login panel only supports signing in with a typed password, and it offers no way to keep that password between sessions. Users want to choose OAuth2 sign-in per server/user pair and to opt into keeping the password in the desktop keyring. Both choices must be reachable from the keyboard, in reading order.

Today the tab chain runs server, security, user, password, the header checkbox, then the mail list. The main test checks this by pressing Tab from servername and expecting Security, Username, Password and Header_Nein in turn. Once a sign-in combo box and a keyring checkbox sit on the panel, they have to join that chain, or keyboard users can't reach them. I'm placing them on the second row after Header_Nein, so SignIn and then RememberPassword come right after it. The setTabOrder calls follow that order, ending at mail_list.

The test only has to extend its expected sequence with SignIn and then RememberPassword, and update the comment to name them. The accessibility test, which walks the login fields, needs six Tab steps instead of four for the same reason. One edge case: with OAuth2 chosen the password field may be disabled. The test starts from the default sign-in, probably Password, so Password stays in the chain; that is worth keeping in mind. The other flows that change with this, such as remembering the choice per pair and enabling the controls while idle, need their own tests.